When a file is analysed, the tables that arrive before its first PAT (a PMT, say) are held and replayed once the PAT is accepted. The replay happens entirely inside decoding, so the tree and last-PID display never hear about those PIDs. Replayed packets should be reported like any other decoded packet.

Today, with `hold_until_pat`, `decode_packet` on PID 0 calls `replay_held` as soon as the PAT completes. That function closes the hold and feeds each held packet whose PID now has a route back into `decode_packet`, recursively. The caller only gets back pid 0 for that call, so the decode thread stores pid 0 as the last PID and asks for a tree update for it alone. The PMT decoded in the replay never triggers a notification of its own. I want the header to declare a function that hands the held bytes back instead. `decode_packet` then only marks the hold closed. The new function returns the packets for routed PIDs, in the order they arrived, and clears the store. The decode thread decodes each one right after the PAT, records its PID, and notifies for each after advancing the cursor. Moving the decoding out of `decode_packet` also avoids re-entering it from inside its own PAT case.

The function must return empty when no PAT has been accepted yet, in live mode where nothing is held, and on any call after the first. The test should cover several things. A PES PID is not held. A section on a PID the PAT does not name is held but then dropped. Only the named PMT comes back, and decoding it fills `pcr_pid`. Once the PAT has come, nothing new is held.